Saving settings from the save/load dialog can damage an existing settings file. The save first does a trial write to a side file, throws it away, and then writes straight into the real file. If a write fails part way through that second pass, the old file is left half-rewritten. A failed save should leave the previous file exactly as it was, keep the file's unrelated sections, and still report "Failed to save the settings."

Today saveSettingsFile builds a "~" name with trialPath, deletes any leftover, and runs writeSettingsAndAssignments into that side file. It deletes the side file again and, only if that pass succeeded, repeats the whole write against the real path. The trial pass only shows that writing works at that moment. The real write still goes into the live file section by section, so a failure in the middle leaves the user's old settings corrupted. I want to write everything into a new file and put it in place only once it is whole.

The new file has to start as a copy of the old one, because the profile writes only touch our sections and anything else in the file must survive. So the flow becomes: if GetFileAttributesA finds the target, copy it to the "~" name, write the settings into that copy, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure, delete the new file and return 0. The winstub layer has MoveFileExA and DeleteFileA but no CopyFileA, so I am adding one next to them. It maps both paths and fails with ERROR_PATH_NOT_FOUND when either is empty. It honours failIfExists with ERROR_ALREADY_EXISTS and copies in 64 KiB chunks. If it fails part way, it removes the partial target and maps errno, using EIO when errno is 0. Like MoveFile, it gets a "CopyFile" failure site that returns ERROR_WRITE_FAULT. The header comment documents this.

The failed-save test should get rows that fail the copy and the move, each still showing the save error and leaving the old file unchanged. The saving path now makes a different set of profile writes, so the "later write" row probably needs a smaller call count that still falls inside a real save. I'd use 5.